Writing SMILES for a drawing that holds many separate molecules is far too slow. A drawing with thousands of disconnected fragments, such as a pasted record file or a big salt mixture, can take tens of seconds to export as SMILES. The cost grows with the number of molecules, not just with their total size. This affects both the toolkit's SMILES writer and the round-trip check that the written SMILES parses and sanitises again. Exporting should take time that scales sensibly with the drawing. The output must stay the same canonical SMILES the toolkit would have produced.

Today toSmiles prepares the molecule and writes it with RDKit::MolToSmiles. It then calls parsesBack on the whole string, which runs SmilesToMol without the parser's stereo pass, checks kekulisationBounded and runs sanitizeMol on everything at once. If that round trip fails, it falls back to the Kekulé form of the drawn bonds and writes that with MolToSmiles too. Both steps get slow with many disconnected molecules. The writer is cubic in the number of molecules, around 33 s for 8000. Sanitising many molecules together grows with their number times their size.

The shared header will gain canonicalSmiles. It writes each connected molecule on its own and joins the pieces in sorted order, the way the toolkit joins them, so the text matches MolToSmiles. I use it for both the aromatic output and the Kekulé fallback, and this file no longer needs SmilesWrite.h. For parsesBack I split the written string on '.' and check each piece separately, failing as soon as one piece does not parse, is not kekulisable in bounded time, or throws. Splitting the text is simpler than parsing the whole string and fragmenting it, and a full parse would still pay for the large combined molecule. Splitting on '.' should be sound for the output of canonicalSmiles, which probably joins pieces with '.', but I still need to check that nothing it writes puts a '.' inside a single molecule's text. Ring-bond digits never cross a dot in that output, so each piece parses on its own. An empty string yields no pieces and counts as parsing back, which fits the empty-drawing case.

Tests should pin down that the output for a multi-fragment drawing is byte-for-byte what MolToSmiles gives. They should also check that the Kekulé fallback still triggers when any single fragment fails to round-trip.